The server's main window asks the style for a fresh standard icon every time it shows a log line, a status message or a row. The icons are info, warning, error, master and user. When traffic is busy, the window writes many of these, so it keeps rebuilding the same few icons for no reason. The window should make each of those icons once and hand out the same one every time. What the operator sees should not change.

Today IconFor(int) switches on the code and calls style()->standardIcon each time. kIconInfo, kIconWarning and kIconError map to the message-box icons, 5 maps to SP_DriveNetIcon and 6 maps to SP_ComputerIcon. It returns a QIcon by value, and an empty one for any other code. Every Log call and status message goes through it, so every line pays for a style lookup and a new QIcon. I want the window to build these once in its constructor, keep them in a member array of seven QIcons, and have IconFor return a const reference into it.

A fixed std::array indexed by code fits better than the QHash the header already pulls in. The codes are small integers no higher than 6, and the lookup should cost next to nothing. The constructor fills the same five slots the switch handled. The other two slots stay default-constructed, which means empty icons. Out-of-range codes must not index past the array, so anything negative or at or beyond its size falls back to slot 0. The header needs <array> and <QIcon>, and the declaration changes to a const QIcon& return. QApplication is probably no longer needed here, but I'll check that nothing else in the file uses it.

Callers that took the value by copy still work. I should check that no caller holds the reference beyond the window's lifetime. A test should pin down each known code to its icon, show that unused codes such as 4 give an empty icon, and show that -1 and 7 give slot 0's icon without crashing. Slot 0 is also empty, unless kIconInfo happens to be 0, which I still need to check.